The code across the project is not laid out consistently. Some long calls break their arguments at odd points, such as the failure message in the subtitle decoder setup. The formatting should be brought back in line with the project's formatter so that reviews show real changes and not layout noise.

In SubtitleTrack::setup, the `_ctx.fail` call for a missing decoder breaks its QStringLiteral and `.arg(QLatin1String(avcodec_get_name(...)))` chain deep into the line, with heavy continuation indent. This is hard to read and does not match how the formatter currently lays out such calls. The fix is layout only. I put the error code on the first line, then the message, then the `.arg` chain indented under it. The error code, the message text and the decoder lookup all stay exactly as they are.

The same pass reflows the test files. There the ffmpeg argument list, the loudness cases array and the `convertNoting` call change shape, but their contents do not. Since nothing in behaviour changes, no new test is needed. The existing subtitle and loudness tests should simply still pass, and a formatter check run afterwards should report no differences.